The per-channel methods of SoundDevice repeat the same guard-and-call sequence: StopSound, PauseSound, SetVolume, SetPan, IsPlaying and IsPaused. Each ignores a null handle, reports ERR_UNINITIALIZED when there is no sound system, and otherwise passes the library result through ERRCHECK. Because the sequence is copied by hand six times, any change to how channel calls are guarded or checked has to be made in six places, and those places can drift apart. The channel operations should share one path. Their behaviour toward callers, including the default return values of the two queries, must stay exactly the same.

Today each channel method starts by returning early when the SOUND_HANDLE is nullptr. It then calls ERRCHECK on either a sound::System member function or sound::ERR_UNINITIALIZED when m_system is null. The only differences between the six methods are which System member is called and which extra argument follows the channel: nothing, a bool, a float, or a bool pointer. IsPlaying and IsPaused put their result in a local that starts at false and return it whether the call was skipped, failed or succeeded.

I plan to add one private member template that takes a pointer to a System member function returning sound::Result, whose first parameter is sound::Channel*, plus the channel and the forwarded arguments. The template keeps the null-handle early return and the ERRCHECK-or-uninitialized logic. I use separate packs for the member's parameters and the call's arguments, so that a bool or float literal at the call site does not have to match the declared parameter type exactly. Both packs deduce cleanly because the pointer comes first. A macro or six lambdas would also remove the copies, but a typed member pointer keeps the compiler checking signatures. The declaration goes in the header's private section with a short comment. The definition sits in the .cpp before its only callers, so no explicit instantiation is needed. Each public method becomes a single call. The queries still start their local as false and return it, which keeps their previous results when the handle is null or the library is missing.

A test should check four things for every method. A null handle does nothing and raises no error. A null m_system produces exactly one ERR_UNINITIALIZED check. A live system receives the right member call with the right argument. IsPlaying and IsPaused return false in both fallback cases and the library's value otherwise.